A logger subclass that overrides LogBag should be able to see, and filter, every record logged through it. That includes records coming from LogMessage, not only bags passed in directly. Messages at a level the logger currently masks should never reach the override. A bag logged directly through LogBag should be checked against the logger's current level settings using the bag's own level. This matters because wrapping or filtering loggers depend on one hook that reliably catches all traffic.

The existing tests cover reading messages back and treating a record without a level as info. I don't yet know whether LogMessage builds its bag and calls the virtual LogBag, or stores it by some other route. That path still needs a look. I also need to check that the level mask (WithError, WithInfo and the rest) is applied inside LogBag itself, so a bag that arrives directly is filtered by its own level key. I'd rather not rely only on a check further up in LogMessage.

The order I want is this. LogMessage first asks ShouldLog for the level, so a masked record never builds a bag or calls the override. It then dispatches through the virtual LogBag. The base VLogger::LogBag applies the level check again before storing. That keeps one hook for subclasses without paying for masked debug messages. It also lets an override see a record and then decline to forward it. An alternative is a separate filter callback, but that adds API surface, and overriding LogBag is the extension point the class already suggests.

The test should pin down several things. An override sees the error and the warning with their levels intact, and does not see the debug message under the default mask. Only the forwarded record becomes readable. Re-logging a saved error bag shows nothing while errors are off. With errors back on and info off, the bag shows up again, which shows the filter uses the bag's level and not a default of info.